The HTTP client cannot be tested in two important ways today. Its time-outs are fixed at the production value of about a minute, so no test can check that a server that never answers actually causes a failure. Certificate verification is also unproven. The existing test only shows that a self-signed certificate is refused, and that would also pass if the TLS set-up were simply broken. Tests need a way to shorten the time-out and to trust a test server's own certificate, with verification still switched on. Both are needed so these paths can be covered by quick, meaningful tests.

Right now every transfer is configured straight from the constant kTimeoutMs. It sets CURLOPT_CONNECTTIMEOUT_MS, and it also sets CURLOPT_LOW_SPEED_TIME to kTimeoutMs / 1000 with a low-speed limit of 1 byte. That means a transfer fails only after it has moved nothing for the whole period. For trust, the code leaves libcurl's default CA store in place and only turns on VERIFYPEER and VERIFYHOST=2. get() builds a Transfer on the calling thread, and the worker reads it afterwards. Each setting therefore has to be copied into the Transfer. The worker must not reach back into the HttpClient.

I'll add two members to HttpClient: a timeout in milliseconds that defaults to kTimeoutMs, and a QString naming a PEM file. get() copies both into the Transfer. I keep the path as a std::string in the Transfer, converted through QFile::encodeName so it is in the filesystem's encoding. Keeping it there means the c_str() I hand to CURLOPT_CAINFO stays valid for the whole transfer. When the path is empty I don't set CAINFO at all, so production keeps the system store. When a path is given, it replaces the store rather than adding to it. The setter's name says the file is for testing, and verification stays on either way. I could have added an option to turn verification off, but that would prove nothing about the refusal test.

The edge case is the low-speed time. libcurl counts it in whole seconds, so any timeout under 1000 ms would give zero, and that probably disables the check. I clamp it with std::max(1L, …) and note in the header that the receiving side only works in whole seconds. The connect timeout stays in milliseconds.

The tests need TestServer to expose its certificate file. One test trusts that file and fetches an HTTPS redirect, expecting a 200 and the body. That shows the earlier refusal really comes from verification. The other test sets a 1000 ms timeout and requests a path that stays silent for longer. It expects a failure whose message contains "Operation too slow", along with the usual failure events. A PrintTo for QString will make the assertion output readable.